The play-driver script can click, press keys, hold keys and walk the player, but it cannot test the mouse-driven controls. A script cannot hold the left button down and let it go, walk by holding the button on the ground, turn the mouse wheel, or tap a key inside one frame. It also cannot check that the player stands near a point, that the player stays still, or whether a GUI picture such as "gui/minimap.png" was drawn. Scripts need the commands tap, press, release, press-walk, wheel, expect-near, expect-still, expect-drawn and expect-not-drawn, so these controls can be exercised and checked.

Today `parseArguments` handles a click's target inline in the `Click` case: a quoted label with an optional index, `actor "<name>"` through `parseActorTarget`, or `ground <x> <y>`. `WalkTo` strips a trailing `within <r>` inline, accepting more than 0 up to 100. Press and release aim at the same targets as a click, and press-walk, expect-near and expect-still all want a `within`. I am moving both pieces into helpers, `parseClickTarget` and `parseWithin`, rather than copying them. The click error then reads "a click needs ...", which still contains "click needs". `parseWithin` only overrides `command.within`. Each caller sets its own default first: 1.0 for press-walk and expect-near, 0.05 for expect-still. walk-to keeps the struct's 1.5.

The `waits` flag decides which kinds may take `timeout`. I am adding press, release, press-walk, expect-near, expect-drawn and expect-not-drawn to it. tap, wheel and expect-still stay out, so `tap M timeout 2` and `expect-still 2 timeout 3` report "does not wait". expect-still is deliberately out because its own seconds are its length. tap shares the key parsing with `Key` and `Hold`. The wanted count becomes 2 only for Hold, and the non-Hold message becomes "one key". That shortens key's old "key needs one key". wheel takes a whole, non-zero number of steps no larger than 20 either way.

In `runCommand`, tap pushes the key's press and release in the same pump, so one frame's events hold both. That is the quick tap the game must still catch. press and release first move the mouse over the target, and on the next pump send the button. press also lets go of the walk keys and notes the walk start, like a walk.

press-walk is the subtle one. The camera follows the player, so a ground point's screen position drifts. I have to re-find the click point and move the mouse on every pump, not just once. Its phases are: move the mouse, press the button, keep aiming until the player is within `within` of the point, release, and settle. While it is still walking, the distance reason is set and the loop comes round again. wheel sends one notch per pump, as a hand turns it, then settles.

expect-near compares the player's distance to the point. expect-still records the position on its first pump and fails at once if the player drifts beyond `within`. It is done when `waited` reaches the seconds. For its failure, and walk-to's, I am pulling the brain-task dump into `whatDrivesThePlayer`. It also reports steering and whether the left or right button is held down, the likely culprits when a released button leaves the player walking. That relies on `view.leftDown`, `view.rightDown` and the brain's `moveVectorX`/`moveVectorY`, which I need to check are reachable. expect-drawn and expect-not-drawn read `view.lastFrameImages()` and look for the exact content path. The View has to supply that list of images its GUI drew last frame, so that needs a look. The driver also gains `stillX`/`stillY` and `wheelLeft`, the header gains `steps` and the new kinds, and the keyword table gains the new command words.

Tests should pin the parsing. They should check each kind and target, the within defaults of 1.0 and 0.05, explicit within and timeout, negative wheel steps and the picture text. They should also cover the bad lines: a missing key, an unknown key, a timeout where none is allowed, and a one-coordinate ground or point. Other bad lines are within 0 or negative, wheel 0, 1.5 or 21, expect-still 0 or with no seconds, an unquoted picture, and an empty one.